When the program is ending and something inside that end calls the exit path again, the shutdown starts over from the top instead of continuing. Examples are a wait it gives up on, or a client link that fails partway. Steps that already ran run again, and the exit code can change to whatever the inner caller passed. We want a second call during shutdown to pick up with the step after the one that was interrupted and to exit with the code the first call gave. Users should see a clean, predictable exit even when a link or terminal dies mid-shutdown.

Today endprog runs everything in one straight sequence: the leftovers hook, prthook_pop_all, resetting the screen attributes and filling and parking the cursor, the client_shutdown hook with the code, then console_reset, con_close and std::exit(code). Any of these can block or fail in a way that ends the program again. Examples are a printer flush, a tcsetattr drain, or a write to the client link. The nested endprog then begins again from the leftovers hook, redoes work that may be half-done, and exits with the inner code rather than the outer one.

I plan to split the end into named steps held in a fixed table, plus a small file-level state: whether an end is running, the code it started with, and the index of the next step. The index advances before each step is called. That way a re-entrant endprog skips the step it came from and continues with the next one. Only the first call records the code. A plain guard that returns early would be wrong, because endprog is noreturn and the inner caller has nowhere to go. Continuing forward is the only sensible behaviour.

Other parts have to tolerate being left mid-way. The spooler keeps a sent offset so a later flush can finish a cut-short one. The link keeps its unsent rest and marks itself cut. The terminal send keeps an unsent buffer, and set_termios skips draining while the end runs. Because the state is global, tests need a reset hook and a state snapshot. I also want a test pinning that a nested endprog with a different code still exits with the first code, and that each step runs exactly once.